Several benchmark sources each define file-local constants with the same generic names: a tile count called kTiles in the particle, camera and terrain scenes and elsewhere, plus player-point and centre constants. Each compiles fine on its own. However, if these sources ever share one translation unit, for example in a combined or unity build, the identical names inside anonymous namespaces clash and the build breaks. Each file's constants should have a name that is unique across the benchmarks. The map sizes, terrain shapes and benchmark behaviour must stay exactly as they are.

In this file, ParticleScene's constructor builds a small test map from one constant, kTiles, set to 40. It sets the tile and read-tile counts, the supertile counts (kTiles / SUPERTILE_TILES) and the world size from it. It allocates the floor, ceiling and split-flag grids at kTiles by kTiles and the vertex heights at kTiles + 1. It loops r and c from 0 through kTiles inclusive, and writes split flags only when both are below kTiles. The camera scene defines its own kTiles as 100, and the terrain scene defines one as 200. Both sit in anonymous namespaces. That gives each file internal linkage, but if the sources are ever compiled as one unit, the definitions collide, and probably so would the other files' kPX, kPZ and kCentre.

One option is a named namespace per file, but that adds qualification or using-directives for little gain. Making the count a static member of the scene struct would also work, but the value is used at namespace scope in other files too. A descriptive prefix per file is the smallest change and reads clearly, so here the constant becomes kParticleTiles. The others follow the same pattern: kCameraTiles, kTerrainTiles, kAntKingTiles with kAntKingPX and kAntKingPZ, and kItemTiles with kItemCentre. kNodes in the camera file keeps its name, presumably because nothing else defines it, though I should check.

Every use must move together, including the inclusive upper bound on the vertex loops and the strict bound on the split-flag guard. The value 40 stays the same, so the grid sizes and the bumpy floor under the ceiling at 600 do not change. Any remaining use of the old name further down the file will fail to compile, so the compiler catches misses. A combined build of all benchmark sources should compile, and the benchmarks should produce the same scenes as before.